At larger print fonts the To Do printouts fall apart. In the list and in the worksheet, the title, the "As of" line, the column headings and the rows are each centred on a fixed point or start at a fixed x, and nothing limits their width. At 28 points, text runs across the column rules, prints over its neighbour or goes off the paper. A long item can also overrun the bottom of the frame. Every text should stay inside its own column and on the page, wrapping where needed, while the default-size output keeps its current look.

Today the list heading calls Build::printCentred for "To Do List" and for the three column headings. That function places the text at centre minus half its width and never checks the result against the page or the rules. PrintAsOfLine does the same thing by hand and prints with printField. In BuildListPrintout each row prints the item, padded to ItemPlaces, at marginLeft + 360 with printField. The two dates go through printDate, which also centres on w / 1.9 and w / 1.2 with nothing to bound them. The worksheet builds its headings the same way. At the default size everything happens to fit. Once the font grows, widths exceed the gaps between the rules, and because nothing wraps, the text simply overruns.

The page-break test is crude as well. It compares currentY against bottom minus twice the width of "P", and it knows nothing about how tall a row really is. A row that wraps to several lines could cross the bottom rule.

The planner printout already solves this. It has a ColumnCell with left and right bounds and a printColumnRow that wraps each cell inside its column and prints the cells side by side, line by line. I'd rather share that than clamp each centred string separately here. So I'm moving it into a common printing header, with an optional centre in place of the old bool. Both printouts then use the same code, and the planner keeps its behaviour. Beside it I want helpers that are named for what they mean. One builds a cell between two rules, centred on a given point. One builds a title cell and one prints a title, both centred on the page within the margins. Two more report how many lines a row takes and whether it fits above the bottom margin. In this file, listColumn maps a column index onto the list's rules (100, w / 2.7, w / 1.47, w - 100), so each heading and date keeps its old centre but is now confined to its column. The worksheet headings get their own rules at 2, w / 10, w / 1.65, w / 1.25 and w - 10. Build::printCentred is no longer needed.

The item cell needs care. It still starts at marginLeft + 360, and its right edge is the first column rule. The padding to 25 places must stay, because the default output depends on it. But a padded item that is too wide for its column would wrap only its trailing blanks onto a line of their own, so in that case I print the item with its right end trimmed. A date that is all blanks prints as nothing, as it does now.

Breaking the page needs the same care. Rows still start on whole twips, and that rounding has to happen again after a forced new page and heading. A row that sits right under a fresh heading is printed even if it doesn't fit; otherwise a row taller than the space would break pages forever. Any other row moves to a new page with a heading when columnRowFits says no. When the "As of" date is omitted, the line should still take up the vertical space the date would have used, so I advance by the line count of the invisible cell.

Tests should run the list and the worksheet at 14 and at 28 points. They should check three things: title lines stay centred between the margins, every heading and row text lies between its column's rules, and no text leaves the paper or overlaps another. The existing list test has to expect the 25-character item to wrap within its column at that size.